The replay chart's buy/sell markers are wrong when more than one file has been traded. Today the chart draws every trade in the journal. Trades made on a different instrument end up plotted against the current file's prices, or fall outside the plot. Reopening a file should bring back the trades made on it earlier under the same name, and a different file should start with none of them.

Markers must stay in date order even after the replay is moved back in time and traded again. Trading and stepping should also stay responsive after thousands of trades.

Right now `CPracticeSession::Open` only hands the file name to `m_desk.SetInstrument`, and `Trade` just forwards to `m_desk.Trade`. The chart side asks for `session.Journal().Markers()` and passes all of them to the marker serie on every step. So nothing filters by file, and every tick copies and re-sorts the whole journal. `Tick` also ignores what `m_desk.EvaluateBar` returns. That return is probably the number of orders the bar filled, which means fills from pending orders happen silently.

I'll keep a per-file marker list in the session, `m_vecFileMarkers`, and a count of journal records already looked at. A catch-up routine walks only the new records. It keeps the ones whose `nFile` equals `m_desk.FileIndex()` and inserts each one with `upper_bound` by date. Trades usually arrive in time order, so each insert almost always lands at the end. After a jump back with `StartAtDate`, though, the next trade can be dated earlier. Using `upper_bound` also keeps trades on the same bar in journal order.

I rely on the journal's marker vector being parallel to its records; that needs a look. I call the routine after a manual trade, and after a bar step only when `EvaluateBar` reports more than zero. On `Open` I clear the list, reset the count and rescan the whole journal. If `SetInstrument` maps the same name to the same file index, which needs checking, earlier trades come back.

With a sorted per-file list, the chart can use binary search to pick just the markers inside the visible window. It should also create the serie when the window has markers or a position is open, not whenever the journal has records. The serie can then skip sorting when its input is already sorted. It can also count each marker's stacking once per update, rather than scanning backwards for every marker it draws.

A test should trade on file a, jump back in time and trade again. It should then expect two markers in date order, with the sell first. Opening b should show none, and reopening a should show both again.